The distortion module's tests never check how very quiet input is handled when drive is at zero. Low-level signals there are deliberately attenuated by an expander rather than passed straight through. That behaviour should be pinned down so a later change to the drive or tone path cannot quietly alter it.

As I read the distortion path, drive 0 does not make it transparent. With tone at 50, the signal goes through a high-pass, then an expander that multiplies by (|t| / 0.01)^3 at and below 0.01, then the tone filters. For a sine of amplitude A ≤ 0.01, the fundamental surviving sin·|sin|^3 is about 0.679 × (A / 0.01)^3. Louder sines only see the tone filters' roughly -0.32 dB at 2 kHz. Existing tests cover mix zero, unprepared use and the third channel, but nothing measures this quiet-signal region.

I'll use the existing toneGainDb helper at 2 kHz rather than sample-exact comparison, so the expectation can be derived by hand. I'll measure at 0.005 and 0.008, with 0.1 as a control above the threshold. One subtlety: the high-pass gain of about +0.11 dB lands before the expander, so it is cubed. That is about +0.33 dB, which nearly cancels the -0.32 dB after the expander. So the expected values are about -21.41 and -9.16 dB, and -0.32 dB for the control, checked to within 0.2 dB. I'll add similar edge-case tests to the exciter and saturation modules alongside this one.